A spanned archive whose central directory starts on one volume and runs on to the next is only covered for one failure: a last record that declares an extra field or comment too long for the last volume. Nothing checks what happens when the volume the directory continues on is simply missing. In that case the load should fail with the reason "User canceled loading new disk.", extract nothing, keep no partial directory for a second call, and leave no archive stream open. The existing damaged-record failures should also leave no stream behind.

The fixture already writes a cut set inside `ExtractCutSet`. It removes the `cut` and `out` folders, writes `set.001` with the bytes up to `cut`, and writes the rest twice: once as `set.002` and once as `set.zip`, the name that gets opened. Then it extracts. The failing-load test, `ACentralRecordRunningPastTheLastVolumeFailsTheLoad`, does not call `ExtractCutSet` because it does not want an extraction that succeeds. So it repeats the same folder setup and host file writes inline. A third case would mean a third copy of that setup, so I will move the writing into its own fixture method, `WriteCutSet(bytes, cut)`. `ExtractCutSet` will call it first and then clear `requests_`, record requests and go on as before. The failing test will also call it.

Right now the test has two cases. It enlarges the extra-field length (offset 30) or the comment length (offset 32) of the third central record to 0x7FFF, cuts the set at `SecondRecordOffset(b) + 10`, and expects "Premature end of file reached" on the first attempt. On every attempt it expects nothing extracted and `zip.Count()` to be 0. A missing next volume is a different way for the directory read to fail. It happens when the unzipper asks for a disk that is not there. I expect that to come out as "User canceled loading new disk.", which is the message the new case will check.

I will make the cases table carry three things: the length field to enlarge, where 0 means leave the bytes alone; a flag that deletes `set.002` after writing; and the message expected. Using 0 as "don't touch" is fine here, because offset 0 of a central record is its signature and never a length field to enlarge. The missing-volume case keeps the same cut, so the directory still starts in `set.001` and has to continue on the second volume. With `set.002` deleted, only `set.001` and `set.zip` are left. I assert that `std::remove` returns 0 so the test cannot quietly pass on a volume that was never deleted. I will also pull `b.entries[1]` into a `second` reference so the offset of the third record is easier to read.

Besides the message, I want to pin down that a failed load does not hold on to the archive. After each attempt `zip.ArchiveStream` should be null, in all three cases. If the stream stays open after a failed directory read, the next call could reuse a half-positioned stream, or the volume could stay locked. Whether the unzipper already clears `ArchiveStream` on these paths, and whether the missing-disk path really raises that exact message, still needs a look in the unzipper itself. If either is missing, the load code has to change along with the test so it releases the stream and drops any records it read before failing.

The second attempt matters as much as the first. The loop checks that a repeated call also extracts nothing and reports a count of 0. That proves no partial directory from the first attempt was kept for the retry. The message is only checked on attempt 1, and I keep it that way. What a retry reports can reasonably differ; what matters is that it fails cleanly.

The test's comment and name will now describe a directory that cannot be read to its end, for either reason, instead of only a record running past the last volume. The new name will be `ADirectoryThatCannotBeReadToItsEndFailsTheLoad`. The comment above `WriteCutSet` and `ExtractCutSet` will describe both methods together, and the declaration in the fixture gains the new method next to `ExtractCutSet`.